The main window only keeps its top-left corner on screen when it reopens. A window saved on a wider screen, or on a second monitor that has since been unplugged, can open with its title-bar buttons past the edge or mostly out of reach. Windows on a monitor left of the primary one, at negative coordinates, are not handled properly. Corrupt or extreme saved numbers should not break anything either. The window should reopen where it was if the user can still reach it, and otherwise be moved wholly onto a real screen.

Today `CScreenLimits` carries one screen's width and height plus an icon size. `ReadPaneLayout` clamps the saved corner: an x1 of 5000 becomes 1280 - 32, and a y1 of -40 becomes 0. The far corner, x2, is taken as read, so a 9000 stays 9000. That keeps some pixel of the frame visible but nothing more. A window saved at 1800..2500 on a wide monitor, then reopened on a 1600-wide screen, gets its corner pulled in while keeping its right edge. Its close button may still be off the edge. The model also assumes one screen starting at the origin, so a second monitor at negative x cannot be described at all.

I'll replace the limits with a list of screen rectangles, primary first, plus the height of the title-bar strip that must stay reachable. The placement decision goes into a standalone `PlaceOnScreens` function returning a `QRect`, which I can test with many screen setups without a settings file. A place is kept when its whole title bar lies on the screens and more than half its area does too. That covers a window straddling two monitors, and a window taller than the screen whose title bar and most of its body are on it. Any other place goes wholly onto the screen it overlaps most, or the first screen if it overlaps none. Its size is capped at that screen's, with the title bar counted, so on a 1600 x 900 screen the client area is at most 1600 x 868.

I'm not simply clamping against the bounding box of all screens. Monitors of different heights leave holes in that box: with a 1024-tall left monitor beside a 900-tall primary, a window could sit in the gap below the primary and be unreachable. Testing overlap per screen avoids that.

Edge cases need care. Saved values can be anything, including `INT_MIN` and `INT_MAX`, so differences like x2 - x1 must not overflow. I'll bring coordinates into the 16-bit range first, which the old window system would have stored anyway. Even with no screens known the place is otherwise kept, but those extremes come back as -32768 and 32767. A place with no area, such as reversed corners or all four at 32767, gets the 800 x 600 default size. That default is pushed back inside the screen, ending at 800, 268 on the primary. A window slightly above the top of the left monitor moves down onto that monitor rather than jumping to the primary. For the pane sizes, I'll bound heights to 0..32767 alongside the existing floor of 10 on the middle pane. `leftPanesWidth` still has no floor.

Everything that builds `CScreenLimits` must change. That includes `RestorePaneLayout` on the main frame and its tests, which now pass `{{QRect(0, 0, 1920, 1080)}, 32}`. The code that reads the real screens needs a look so that the primary screen's area comes first. The main-frame test that restores a saved placement must fit the offscreen platform's 800 x 800 screen. Otherwise its old 1000 x 800 window would now be moved.

Tests should pin down each rule with its exact resulting rectangle:
- a wide-screen save shifted left to 900..1600;
- title-bar buttons off the right edge;
- a place wholly on screen and left alone;
- a tall window kept;
- a place on the left monitor, one across both, and one after that monitor is gone;
- a title bar above the left monitor;
- far-left values beyond both screens;
- the 16-bit and int extremes, both straight and reversed;
- the no-screen cases.

The layout-reading test should also check the wider-screen move end to end through the settings, and the clamping of extreme pane heights.